Some source files drift from the project's formatting conventions. There are doubled blank lines between functions, and some lines run past the column limit or wrap awkwardly. Bring these files back in line with the formatter's output so future diffs stay clean and reviews focus on real changes.

In this file there are two spots that drift from the formatter's output. After userOption, two blank lines come before appendLine, where one is expected. In sessionText, the key-session branch puts the if on s.SessIFile.empty() and its assignment to projectContext().currentSourceFolder on one line. That line is too long, so the formatter breaks the statement after the condition. I keep the same condition and the same assignment from ControlSourceFolder(control.CtrlExt()), so behaviour does not change. I also avoid adding braces or otherwise restructuring the code, because the aim is simply to match what the formatter produces.

The same cleanup touches other files too: the doubled blank lines, the include order so setting_values.hpp sits alphabetically, and the rewrapped ternary and writeOutput call. None of this changes behaviour, so no new test is needed. The existing tests still need to pass, and running the formatter afterwards should leave these files unchanged.